Each whole-program test, such as the tuning shop walk, resets the shared engine state by hand at the start of its run. The tests do not agree on what they reset. Some miss the save-file state, the frame pacer or the image pack. A test can then inherit leftovers from an earlier one. These tests should all start from one identical, complete clean state and clean up the same way.

Right now TuningShopWalk derives from ::testing::Test, and its SetUp does its own reset. It calls KitSetHeadless(true) and KitHeadlessFullReset(), resets FramePacer so the headless clock starts from 0, and closes ImagePack so an earlier test's pack does not linger. The other program tests each use a slightly different subset. Some call ResetSaveFileState, some use KitHeadlessReset instead of the full reset, and some skip the pacer. Patching every file separately would keep the drift, so I'm moving the shared reset into one ProgramTest fixture in a new program_fixture.h. TuningShopWalk derives from it and calls ProgramTest::SetUp() first, before the font-file skip. TearDown calls ProgramTest::TearDown() last, after its own pack close, reset and cwd release. Plain TEST bodies like GarageWalk get a ProgramStateScope RAII object that does the same job.

The base fixture must really cover what TuningShopWalk used to do inline, which is the pacer reset and ImagePack.Close(). Otherwise this test quietly loses isolation, so that needs checking. The early GTEST_SKIP still runs TearDown, so the base teardown has to cope with a setup that never got far. To pin this down, I'll run this test after another program test and check the clock starts at 0 and the right pack is open.